When the version-check command cannot reach the update server, it stays silent and reports a result as if the check had worked. Someone who asked for the check should get a clear line naming the server and why it failed, plus a failing exit status. In JSON mode this should be an error field.

Today the check-version command calls applicationDidFinishLaunching and downloadAddress, then prints "current" either as JSON or as text. A failed POST gives an empty reply, so an unreachable server probably looks like an ordinary answer. That is fine for the window, which should not nag. It is wrong for a command the user ran on purpose. The session is going to keep the cause of the last failed POST, and ServerSession_failureText will turn it into one line naming the host, or return empty when the POST was answered. So right after the launch check, I ask the session for that line. If it is non-empty, I print it to stderr, or as a JSON object with event, version and error. Then I set status to 1 and return before the normal output.

I could read lastTransferFailed instead. But it would miss HTTP errors like a 404, because those clear that flag while still setting a cause. The failure text covers both cases and already carries the wording. Tests should pin down several cases: an unreachable host gives exit 1 and the message on stderr; JSON mode prints the error field and no "current"; an HTTP 404 counts as a failure; and a good reply keeps the old output.